The build is being tightened to flag implicit sign-changing and narrowing conversions. In the signal setup, SA_RESETHAND | SA_NODEFER is assigned straight into the int sa_flags field and now draws a warning. The warning should go away with no change in behaviour.

In install_signals, SIGPIPE is set to be ignored, and then on_ending_signal is installed for a long list of fatal and user signals. The sa_flags value is SA_RESETHAND | SA_NODEFER. The system header defines these flag values as unsigned, and SA_RESETHAND sits in the sign bit of the int field. So the OR gives an unsigned value that does not fit in a positive int. The plain assignment is an implicit sign conversion, which the stricter warnings reject.

What matters is the bit pattern, so an explicit static_cast<int> of the combined flags is the right fix. The value stays the same. Changing the flags or splitting them up would not help. I'll add a short comment saying the bits are what count, so nobody "fixes" the cast later. Other files are getting the same conversion cleanup, so this is part of that sweep. There is no new behaviour to test. The check is that the file compiles cleanly under the warnings and that handlers still reset and allow re-entry as before.